Path rules today only compare against the request path exactly as the client spelled it. A client can escape letters as "%61", add "./" or "../" segments, double the slashes or use backslashes, and a server still reads the same path. Rules should match the path the server actually reads.

Right now the mime-filtering rules match their path regex against req.path as received, and URLBL passes req.path to urlbl_lists. So "/%61ds/x", "//ads" and "/x/../ads" never hit a rule written for "/ads". I want one normal form, declared next to url_path_fix. It decodes only the escapes of unreserved bytes, so "%2F", "%20" and "%25" keep their meaning. It reads "\\" as "/", collapses runs of slashes and resolves "." and "..", never going above the root. The query keeps its slashes and dots and only loses the same escapes. A path that starts with neither "/" nor "\\" (such as "*") only loses the escapes. Malformed escapes like "/a%", "/a%6" and "%zz" pass through unchanged.

Replacing the raw path outright would change what allow rules match. So URLBL tries both spellings. A deny rule hits if either spelling is listed. An allow rule hits only if both are, which is why URLBL gets an in_allow_list flag. Mime calls a new conditions.holds_path with both spellings, and that still needs a look. I compute the normal path once per check, not once per rule. Tests should cover decoding, kept escapes, dot segments including past the root, backslashes, the query, a non-slash path and broken escapes.